Writing one burst currently builds a copy of the whole burst in memory before it goes to disk. For long, many-channel bursts that means a large temporary allocation per thread that is never released. Writes should use bounded memory regardless of burst length. The on-disk layout must not change: samples interleaved across channels, followed by the per-burst values. A test should confirm this layout for a long burst.

Today WriteSDFData resizes a thread_local buffer to NS*Nch plus Nch2 values. It interleaves every sample's channels into that buffer, appends DataInt2, and issues a single WriteAt at the burst offset. The thread_local vector keeps its peak size, so each writer thread holds memory proportional to the largest burst it has written. I want to interleave whole samples into a slice of about 1 MiB and write each slice at its own file offset, offset + s0*nch*2. The per-burst values then go in a separate write after the sample data. I keep slices to whole samples so no sample's channels straddle two writes. I clamp Nch, NS and Nch2 to zero so negative header values give empty loops rather than huge sizes, and I skip the sample loop when there are no channels. The buffer has to be large enough for the Nch2 values as well.

The test writes 3 channels by 400000 samples, which is 2.4 MB per burst and so several slices, for two bursts. It checks the file size and that every sample lands at (s*nch+c)*2 past the 512-byte header plus the block offset. It also checks the trailing per-burst value, which it expects to be b-5.